The small DOM used to read parts such as themes and VML drawings has two problems today. First, it builds as many elements and attributes as a document contains. A tiny compressed part that inflates to millions of empty elements can therefore use unbounded memory. Second, taking children out of a node one after another costs linear time per child, so emptying a drawing with hundreds of thousands of shapes takes minutes. Loads should refuse documents beyond a node budget the caller can change, and leave an empty tree when they do. Detaching children in sequence should be cheap. The model also needs to read a loaded tree through its kept-XML node and document interfaces.

Right now a TXpgDOMNode holds its children in a plain vector of unique_ptr. Count is the vector's size, Clear just clears it, and Detach takes the child out of the vector, so every child after it shifts down. A reader that walks a VML drawing and hands each shape to the caller with Detach(0), or removes every other child, does quadratic work. On top of that, TXpgSimpleDOM's BeginTag and EndTag build a node for whatever the parser reports, with nothing counting them. Deflate squeezes millions of identical empty elements into kilobytes, so one small part can fill memory.

For detaching, I'll put a gap buffer in childs_. The detached slots form a hole of gapLen_ slots starting at gap_. Count becomes size minus gapLen_, and Slot maps a logical index to a physical slot by skipping the gap. Detach moves the gap to the index and then widens it by one slot. If the next detach is at the same index (front-first) or one index away (every other one, front first), moving the gap touches nothing or a single slot, so each child costs constant time. I considered switching to a std::list or a deque. A list loses the indexed Items access that callers depend on. A deque only helps at the two ends, not for the every-other pattern. AddChild after a detach must still append at the logical end. The simplest way is probably to close the gap, or move it to the end, before pushing. Items, Find and anything else that walks childs_ directly must now go through Slot or skip null entries. Clear must also reset gap_ and gapLen_. An out-of-range Detach should still throw std::out_of_range, as it does on an empty node.

For the budget, I'll give TXpgSimpleDOM a public int64_t MaxNodes, defaulting to kXpgDomMaxNodes = 1,000,000, plus a private counter nodes_. Every element and every attribute charges one unit. When the count goes over MaxNodes, the load raises "XML error: more than %d nodes" and empties the tree, so callers never see half a document. Each load restarts the count, because a DOM gets reused. I count attributes as well, because a single element carrying a flood of attributes is just as expensive. The VML reader needs a bigger budget, since each comment shape is about 26 nodes. That's why the limit is a field rather than a constant. I'll check the exact comparison: a budget of 10 must accept 10 nodes and reject 11.

To let the model read kept trees without depending on the package layer, TXpgDOMNode will derive from TXc12XmlNode and forward NodeName, NodeText, SetNodeText, NodeAttribute, NodeCount, NodeItem and FindNode to its own members. TXpgSimpleDOM will also derive from TXc12XmlDocument and return root_ from DocumentRoot. The destructor becomes an override. The header then needs to include the model's kept-XML header, and I should check that this doesn't create an include cycle.

The header comment at the top of the file should describe both behaviours: the bounded load with its error message, and constant-time sequential detach.

For tests, I want a table of detach sequences, each checked against the same sequence applied to a plain vector of names. After every detach the order and Count must match, and a child added afterwards must land at the end and be findable with Find. I also want a timing test with 200,000 children, detached front-first and alternately. For the budget, a test sets MaxNodes to 10 and checks the cases exactly at 10 and at 11. One of them uses only attributes. The test checks the error text, that the root is empty after a failure, that a later load starts counting from zero, and that a fresh DOM carries the default budget.